When the prize pool list fails to reload while another alert is already on screen, such as a payment outcome or a refusal, a second error alert pops up over it. The user should keep reading the existing alert undisturbed, and the rows already shown should remain.

Right now `fetched` reloads the table on success and otherwise always calls `FLAlertView::showAlertTitle` with the error message and a "确定" button. That reload probably runs in the background after other actions in this controller, like a payment or a refusal, which show their own alert. So a failed reload stacks a generic error on top of the alert the user is actually reading. In the failure branch `m_table` is not reloaded, so the previously shown rows stay in place. I only need to stop the extra alert.

I'll check `FLAlertView::alertsOnScreen()` and show the error only when it is empty. Otherwise I'll log the message under `lcPrizes` so the failure is still traceable. I'd rather not suppress reload errors at each call site, because any path can trigger a reload while an alert is up, and this one check covers all of them. The infinite-scroll setup after the branch doesn't change. A test should cover three cases: a failure with no alert on screen still shows the error, a failure while an alert is visible shows nothing new and leaves the rows as they were, and a success reloads as before.